Some booking keys (IDUni) were given twice, after a renumbering that happened before the counters were kept. Whole copies and packages now refuse such keys, so archiving fails. Before copying, the newer booking of each shared key should get a fresh key, and the operator should be told which bookings changed.

The whole copy and the package build refuse a main file in which two bookings share one IDUni. Such files exist because of a renumbering done before the counters were kept, so the operator cannot archive at all and has no way out. Core now provides nadajNoweKlucze, which renumbers the newer booking of each shared key and returns the list of changes. I am adding a small wrapper, declared in this header, that runs it on core::ConBaza(). On a failure it shows the error and returns false. If the list is empty it says nothing. Otherwise it tells the operator which bookings got new keys. The list is cut at 20 lines, with a count of the rest.

Archiwizuj calls the wrapper first, before the file name or the copy. I put the fix in front of each copy rather than silently skipping the check, because the copy must stay strict. It only acts on the SQLite main file. The package path probably needs the same call, and I still have to look at it. Tests should cover three cases. First, a file with duplicate keys gets distinct keys and the newer booking is the one changed. Second, a clean file shows no message. Third, a failure stops the archiving.